Writing a batch's plan to the journal means building the whole text of every step in memory first. A batch of a million renames holds the entire plan at once before anything reaches disk. The plan should be written in pieces as the steps are added, and the journal should still be replaced atomically, holding either the old record or the complete new plan.

Today TJournalPlan collects every step record in steps_text_. It also works out the common folder itself in NoteFolder. Then WriteJournalPlan archives any settled journal, assembles head plus steps plus the "planned" record through Text(), and writes it all with WriteRegularFileSynced. For a huge batch, memory therefore grows with the step count.

I'm turning the plan into a streaming writer. The head has to carry the common folder before any step exists, so the caller now computes it up front, through a separate TCommonFolder, and passes it to the constructor. Begin archives the old journal and opens a staged file beside the journal. AddStep flushes once the block reaches kJournalBlockBytes. Commit appends "planned", writes the rest, and syncs and renames. A failure before the rename drops the staged file, so the old journal survives. AddStep without Begin gives EBADF at Commit.

Every caller of WriteJournalPlan has to switch to Begin/AddStep/Commit, including tests like this undo-after-a-crash test. The test should still show that undo restores old1.txt and old2.txt from the committed plan.